The reader mispronounces some anatomical compounds in medical text. When a kanji has an established anatomical sound reading that differs from the first sound reading in the kanji dictionary (for example 臍, read さい in anatomy but せい in KANJIDIC2), compounds built on it come out wrong. Medical-text detection also misses sentences that use common body-structure words such as nerve, joint, muscle, vessel, mucosa, skin or compression. Both gaps should be fixed so clinical passages read correctly.

In readMedicalCompounds, once a word qualifies, the replacement sound comes from kanjiSoundReading(word.surface[0]), which returns KANJIDIC2's first on-reading. For most kanji that is the right one. For some anatomy kanji the medical sound differs: 臍 gives せい where anatomy says さい. I prefer a small, explicit override table keyed by surface, with each entry carrying the anatomy sound. I check it before the existing guards, so an override still passes through the same checks: an empty sound, a sound equal to the current reading, and the ProperNoun-or-isNativeReading condition all still skip. Changing kanjiSoundReading itself would affect every other caller that wants the dictionary order, so I leave it alone. The lookup compares entry.surface to the whole word.surface, not to the first character, which is probably what I want for single-kanji entries. The table itself still has to be defined, likely near the other medical data.

Separately, isMedical's clinical list lacks frequent anatomy words (神経, 関節, 筋肉, 血管, 粘膜, 皮膚) and 圧迫, so passages that use them may never be treated as medical. Tests should pin 臍 compounds to さい, confirm a non-override kanji still takes its dictionary sound, and show that a sentence containing only one of the new words is classified as medical.